Cancelling a device-chain build does not always take effect promptly. The worker checks the abort flag only at a few coarse points. Some analyser stages (envelopes, ribbon centre, ribbon filter) and the zero-crossing scan never check it, so a stop can wait until a long stage finishes. I want every stage of the build, analyser included, to notice a stop quickly, both on entry and inside its loops. Tests and benchmarks also need a way to see where and how often the worker checks, so responsiveness can be verified rather than guessed.

Today DeviceChainBuild checks cancellation through a private CancelRequested() that loads AbortRequested. In PercPointChainToBPC it calls it inside the section join loop, after the fits, and inside the control loop, and it passes the raw atomic pointer down to BezierAlgos::SimplifyToSections. The analyser takes an optional atomic pointer in analyze, _analyzeBandsWithIIR and _calculateFrequencyRibbon, but _analyzeEnvelopes, _calculateRibbonCenterCurve, _applyRibbonFilter and ZeroCrossings get nothing. A stop therefore lands only between whole stages or inside the few steps that take the pointer, such as between bands in the band analysis. Nothing records the checks, so there is no way to assert that a stage asks at all.

I'll replace the bare pointer with a StopCheck value from foundation/stop_check.h. It wraps AbortRequested together with an optional watcher and a stage name. The private Stop(stage) builds one, and a public StopCheck::Watcher WatchStops (empty in the instrument) sees every question with its stage. PercPointChainToBPC gains a stage argument defaulting to "fit". It checks on entry, passes the same stop into SimplifyToSections, and uses stop.Raised() after the fits so that a stop seen inside the fit still clears the caches. I prefer a small object over threading a watcher alongside the atomic through every signature, because one parameter carries both, and a default-constructed check keeps existing callers valid. The analyser signatures, ZeroCrossings and the Bezier control-point search have to switch too. That search is documented to ask every few thousand points per pass, which keeps the check cheap.

The edge case is a stop raised mid-fit. The result must be dropped and the caches reset, not half kept. Tests should install a watcher and assert that each documented stage name ("crossings", "points", "phase", "pitch fit", "gain fit", "curves", "wavetable", "morph fit", "texts", plus the analyser's stages) is asked. They should also check that a stop raised within a stage makes Process return false with Aborted set.